Setting an empty file name on the filename edit quietly empties the field, when it should be rejected like any other invalid name. Also, the file dialog opened from the edit's button ignores the edit's help context, so help from that dialog goes nowhere useful.

Today SetFileName strips the quotes with Unquoted and then throws EComboEditError "Invalid file name - %s" only when the name is non-empty and fails ValidEditFileName. An empty name skips the check, and SetText(QuotedName("")) clears the edit. That makes FileName = "" a second way to clear the text, and it doesn't match the rule that an empty string is not a file name. I'll drop the emptiness exemption so every name goes through ValidEditFileName. Clearing the edit is then done through Text. I still need to confirm that ValidEditFileName rejects an empty string, and whether any caller relies on FileName = "" to clear the edit. The header comment should also say that an empty name raises the error and the text is kept.

In ButtonDropDown the dialog is configured with FileName but gets no help context. I'll copy the edit's HelpContext into dialog_->HelpContext just before Execute. Tests should check that SetFileName("") and SetFileName("\"\"") throw and leave the text unchanged, and that the dialog receives the edit's HelpContext.